In the technical data dialog, a number still being typed in an edit is not taken when Save is pressed while the caret is in it. Also, what the file holds can have more decimals than the edit shows. The value saved should be exactly the value displayed, checked as leaving the edit would check it.

Right now editVerlassen runs only when an edit is left. It checks the value with PruefeWert and records edit->text() in m_bisher, or refuses it through refuseEdit. It returns nothing. SaveBtnClick only calls CommitGridEdits, so a number in a focused TCurrencyEdit is never checked or rounded before DialogToConstants reads it. The saved value can then differ from what the edit shows once it loses focus. A refused value could even reach the file.

My plan is to add TakeFocusedEdit and have SaveBtnClick call it before CommitGridEdits. It finds the focus widget, skips anything that is not one of the seven Edits() or is read-only, runs editVerlassen, and then Settle(). For that, editVerlassen has to return bool, so a refusal stops the save with its message and brings back the earlier value. It should also store SettledText rather than the raw text, so m_bisher matches what is shown. Settle and SettledText round to ShownDecimals, which means the fewer of m_decimals and the display format's decimals, or m_decimals when there is no display format. Tests should check that a value typed or pasted, then saved with the caret still in the edit, lands in the value file exactly as the edit shows it.